In the scale dialog, a ratio typed with a decimal comma, such as "2,5" from a Russian keypad, is misread. A ratio that cannot be used, such as a zero denominator or a word, silently leaves the old scale in place. The user then thinks a new scale was applied. Commas should count as the decimal point. An unusable ratio should keep the dialog open and say in Russian which term is wrong, or that the ratio is out of range.

Today scaleFromTerms divides parseLeadingNumber(numerator) by parseLeadingNumber(denominator) and returns nullopt when isUsableScale rejects the result. A term like "2,5" is probably read only up to the comma, so the user gets 2 instead of 2.5. Also, nullopt does not say which part failed. I'll add a small termValue helper that copies the term, replaces commas with dots and then parses, and scaleFromTerms will use it. I won't change parseLeadingNumber itself, since other callers may depend on it.

For the message I need to know why a ratio fails. ratioProblem checks the numerator alone with isUsableScale, then the denominator. If both pass but scaleFromTerms still fails, the result is OutOfRange. This keeps one notion of "usable" instead of a second range test. The dialog's accept handler then has to call this and stay open with the text. If no term is chosen at all, accepting should still keep the current scale. Tests should pin "2,5" giving 2.5, each problem kind, and that the dialog stays open on a bad ratio.